Dropping samples from a loaded dataset no longer works now that each locus is held in packed form rather than as separately coded loci and summaries, and the per-sample phenotype sizes and row ranges sit with the locus summary instead of the coded locus. Sample filtering still needs to give a dataset in which every locus holds only the kept samples, in their original order, with allele and phenotype coding unchanged. Later statistics should match those of a dataset loaded with just those samples, and memory use should stay bounded on large marker sets.

Today keep_samples collects the kept Sample entries and the largest row count, then walks every locus in parallel. For each one it rebuilds the coded locus's sizes and sample_begin from the kept samples' ranges and trims summary.samples. It leaves allele_entries and phenotype_entries alone, because each sample summary indexes into them. That relies on data.coded.loci and data.summaries being mutable arrays held in memory. Now the loci live packed in data.loci, and reads go through a LocusReader. Elsewhere, make_design and pairwise_phi_st already read this way. sizes and sample_begin now belong to LocusSummary, so nothing is left for the old loop to edit in place.

Editing packed bytes in place would mean understanding their layout here. So I unpack each locus with a per-thread reader and write a fresh packed record. I pack the coding with pack_coding, unchanged, then call pack_sample for each s where keep[s] is non-zero, in index order. The result goes into a new PackedLoci whose sample count is the kept count. It replaces data.loci only at the end. Packing every locus at once would hold a second full set of unpacked buffers, and appending from worker threads would need locking and would scramble the order. So I work in blocks of LOCI_PER_BLOCK loci. Each block is packed in parallel into reusable buffers, then joined serially into one byte run with start offsets and appended. That keeps memory bounded and locus order intact. The last block is usually short, which the min on count handles.

Edge cases: a keep vector that drops every sample, which should still give valid empty records. Keeping all samples should round-trip unchanged. keep.size() has to match the catalogue's sample count. Whether pack_sample rewrites the tally offsets correctly for a sample that is no longer in its old position still needs checking. The catalogue samples and largest_sample are now assigned after the loci are rebuilt.

A test should filter a small dataset and read every locus back. It should check that the coding is identical, that summary.samples, sample_begin and sizes cover only the kept samples in order, and that per-locus statistics equal those from loading only those samples. It should use a locus count above one block and not a multiple of it.